The comment at the top of the VFS source says it makes "one change" and then tacks on "one more", and it points readers to "Node below" for the read-mark locks. The header comment for UseSplitJournalWrites mentions only journal splitting. Both should describe the two behaviours plainly and accurately.

The opening comment now reads as if journal splitting were the only change, then appends the kept read-mark locks as an afterthought. Its pointer, "see Node below", names a type rather than the place that explains the behaviour, which is probably hard to follow. I'll say "two changes" up front, fold both into one paragraph, and point to a section titled "Read-mark locks kept a moment". That title still needs checking against the section comment further down the file so the reference resolves. The paragraph about chunked spill writes and the 128 KiB - 1 byte unix VFS limit stays as it is.

The declaration of UseSplitJournalWrites in the other header describes only the split writes. I'll add that it keeps a read-mark lock from one reader to the next, keeping the note that it starts SQLite and must be called after the last sqlite3_config. Only comments change, so no test applies, but the build should still pass.